When a side's state is saved to JSON and read back, it loses how the side won (for example "H" or "KO") and its ippon, waza-ari and yuko counts. These should survive the round trip, so that a restored match shows the same winner reason and point breakdown as before.

At present, sideJson writes penalties, senshu, winner, digitsShown, name and club, and sideFromJson reads those same keys back. The session now records more about each side. MatchSession::reset clears ippon, wazaari and yuko, and setWinner is called with a reason string such as "H" or "KO". None of these fields is serialized, so anything that restores a side from JSON silently drops them.

I'll add "how", "ippon", "wazaari" and "yuko" to both functions. Older JSON without these keys has to keep loading. Reading the counts with toInt(0) and "how" with toString() gives zero and an empty string, which matches a freshly reset side. Whether score should be derived from the counts or stored on its own still needs a look. A test should round-trip a side with a winner reason and non-zero counts and compare the values, and also load an object that lacks the new keys.